When the database view is grouped by a column, the grid shows group header rows and group footer rows between the records. If the user focuses one of those rows and presses Delete, the program still asks for confirmation and deletes an identifier. It deletes the record the table's cursor happens to stand on, which the user never chose, and removes it from every table. Delete on a group row or a group footer should ask nothing and change nothing. Delete on an actual record should go on confirming and removing that record's identifier from all tables.

Today DeleteIdentifierFromAllTables takes its record from CurrentRecord(). It then checks CanDelete(), checks that the record is non-negative and asks for confirmation with MessageText(62). After that it removes the record's stored identifier from every table whose first primary field holds it. The trouble is that CurrentRecord() is probably the table's cursor position, and the cursor still points at some data record when the grid's focus is on a group row or a group footer. So in a grouped view the guard against a negative record never fires, and the user is asked to confirm deleting a record they did not pick.

The frame already has FocusedRecord(), which reports the record under the view's focus. The test I plan relies on it being -1 on group rows and footers. Using it as the source of the record makes the existing guard do the work: a negative value returns before the dialog, so there is no prompt and no deletion. I prefer this to adding a separate check for the row's kind inside the delete routine. That would duplicate knowledge the view already exposes, and it could drift from what FocusedRecord reports. I also want the header comment in the frame's declaration to say that the focused record is used and that a group row or footer yields none. The plural DeleteIdentifiersFromAllTables acts on every shown record, so it is not affected.

One edge case is that, on a real record, FocusedRecord() must match the record the later code reads by stored text. The comment right after the guard talks about the record the table's cursor stands on. I need to check that focusing a data row in the grid moves the cursor there too. Otherwise the confirmation would fall on one record and the deletion would read another. Group footers only appear when some column has a footer summary, so the test has to set one up to get them at all.

The test opens the exam project and gives the first column of the shown table four keys with non-ASCII letters. It sets a count footer summary on that column and adds a "Class" column with 9a/9b values. It puts three of the keys in the separate "results" table, switches to database mode and groups by column 1. That makes the visible order 9a, two records, 9a footer, 9b, two records, 9b footer.

It navigates with Home and Down keys, as a user would, to positions 0, 3, 4 and 7, and asserts FocusedRecord is -1 at each. It then clicks Delete and expects no dialog, unchanged data in both tables and the project not marked changed. Finally it goes to position 5, which is Işıl, record 1, and deletes. It expects exactly one confirmation with MessageText(62), and Işıl gone from both tables while the other keys keep their order.